An info tool that surveys SDIF files needs to report the file header's fields: magic, header size, spec and types versions. It also needs to name matrix data types and element widths. Today the header loader validates the fields and then discards them. The data type codes live only inside the matrix class, and the width is unpacked with bare masks in several places. Expose both so other tools can use them.

Right now SDIF_LoadFileHeader reads the magic, the header size and both version numbers into locals. It checks them and returns only a result code. A survey that wants to print the header, or to show how far a bad header got, has no way to see the values. I will add a reader that fills an SdifFileHeader and keep SDIF_LoadFileHeader as a thin wrapper around it, so the existing callers don't change. The new reader zeroes the struct first, so when a read fails, the fields read so far are kept and the rest stay 0. The order of the checks and the return codes stay exactly as they are, including reading both versions before judging either one.

The data type codes are currently an anonymous enum inside SdifMatrix. I will move them to a namespaced enum in this header so code that never builds a matrix can name them. with_elements then switches on the new names. The low-byte mask also appears in checked_data_size, SDIF_ReadableWidth and SDIF_LoadMatrixData. I will replace it there with a constexpr SDIF_ElementWidth. Tests should cover three things: a header that is cut short after the magic leaves the later fields at 0, a bad spec version is still reported with its value filled in, and widths of 1, 2, 4 and 8 still load.